Batch export runs slower than it should. Each worker draws a picture and then waits while the file is flushed to disk before it can start the next one, so the drawing threads sit idle on the device. Drawing the next files should overlap with writing the finished ones. Memory must stay bounded however many files a batch has. Write failures must still be reported per file with the path, and the exit status must still reflect them. The progress count should advance only once a file is actually on disk, and single-file export should behave exactly as it does now.

Today each worker in ExportEach takes the next index, makes sure it has its document and view, lays the view out with LayOutFor, and calls WritePlot. WritePlot checks the extension. A window picture (PNG or BMP) goes straight to platform::WritePictureFile. A vector format is rendered into a QByteArray under the metafile lock and then written with platform::WriteFileAtomically. So the atomic write, which waits on the device, runs on the worker's own thread. Only after it returns does the worker bump done and print the progress line. With several workers this means the drawing capacity is held up by disk flushes.

I'll split making the bytes from writing them. A new PlotBytes takes the view, the path and an output QByteArray and returns an error string. For PNG it encodes view.Picture() with platform::PictureBytes. For BMP it encodes platform::PictureToWrite of the picture, the same transform the file path probably applies. For vector formats it keeps the existing page-size check and the lock around the recording. An empty result gives "the picture could not be encoded" for window pictures and the old vector message otherwise. WritePlot keeps streaming window pictures through WritePictureFile, because a BMP of the largest picture is a gigabyte. For vector formats it calls PlotBytes and then writes atomically, so single-file export doesn't change. PlotBytes needs a declaration in the header, along with the QByteArray include.

For the writing itself I'd use one dedicated writer thread fed by a bounded queue. I won't go for one detached task or future per file, because memory would then grow with the number of files in the batch. I'll also avoid a writer per worker, since they would all contend for the same device anyway. The queue accepts a file when it is empty, or when it holds fewer than kPending (8) entries and the new bytes keep the total within kPendingBytes (64 MiB). Otherwise Add blocks the worker, which is the backpressure I want. The bound is honest but loose in one place: an empty queue admits a single file of any size. A batch BMP is now encoded whole in memory, and I should keep that in mind rather than claim the 64 MiB cap always holds. The thread member is declared last so the mutex, condition variables and queue are built before Run starts. Finish sets finishing_ and joins; Run drains what is left before it returns. The destructor also calls Finish, and a second call is harmless because the thread is no longer joinable.

Reporting moves with the write. The writer's callback sets failed and calls say with the path and error when the write fails, then calls finish_one, which increments done and prints "N of M files" under the report mutex. A worker that fails in layout or in PlotBytes still reports and counts immediately. A successful one hands its bytes to the writer and continues, so every file is counted exactly once. failed is now set from the writer thread too, so I need to check that it is atomic, as done clearly is. The writer is constructed after say and the counters it captures by reference. Finish is called after the pool joins, so the final newline comes after the last write and its progress line.

Ordering isn't promised across workers, but it wasn't before either. Writes now happen in queue order on the single thread, which only affects the order in which error lines appear.

Tests should cover several things. A multi-file batch in every format writes every file and ends at "M of M files". A path that cannot be written is reported with its path and gives exit status 1 while the other files are still written. A bad extension is reported without anything being queued. Single-file WritePlot for PNG and BMP still produces the same files. A batch with more files than kPending, including ones larger than kPendingBytes, completes without deadlocking.